The main window's header also declares the helpers for the tool's message boxes and the template open dialog. Every file that only needs to show an error or information box must therefore pull in the whole main-window declaration, along with QMessageBox and QFileDialog. I want these helpers in their own headers, so callers and tests include only what they use. Behaviour must not change.

Right now Main.h declares ShowBox, ShowInformation, ShowError, GeneralErrorText and ShowGeneralError, and it defines the TemplateDialog class, a QFileDialog subclass, ahead of TMainF. Main.cpp holds their bodies. That is why the header includes QFileDialog and QMessageBox. I am moving the box helpers into a MessageBoxes header and source, and TemplateDialog into a TemplateDialog header and source. The bodies move unchanged: plain-text boxes with Ok as both the default and the escape button, the "." appended to the general error text when its last character is above '.', and nameAsChosen's trick of clearing the default suffix while it reads selectedFiles.

Main.h still needs TemplateDialog, probably because TMainF holds or uses one, so it includes TemplateDialog.h and drops QMessageBox and QFileDialog. Main.cpp and the other callers include MessageBoxes.h. Main.cpp itself still uses QFileDialog in SetUpReportFilters, and it gets that through Main.h, which includes TemplateDialog.h. The GUI tests call the box helpers and QMessageBox, so they gain MessageBoxes.h and an explicit QMessageBox include. The build list has to pick up the new sources. The existing tests on box and error behaviour should keep passing as they are.